The playrun "map" start needs a tile today: map:M:X:Y:Z[:P] always leaves a pending arrival and puts a camera holder on that tile. That makes it impossible to start on a cut-scene map the way the story really reaches one, where the previous scene hands over and the room's director places the camera itself. Starting with just the map, and optionally a story progress, should be accepted for this. Malformed starts should still be rejected.

At present BeginMap accepts only four or five numbers. It always clears g_arrivalExit, sets it to the tile with arrivalPending set to 1, and pushes a TileCamera to the front of g_liveObjectList. TileCamera hands off only when g_fieldPlayer exists, so on a cut-scene room it would keep holding the camera and fight the director. I am changing the parser to also accept one number (map:M) or two (map:M:P). Three numbers still fails, and so does anything over five. Progress comes from n[4] with a tile, from n[1] without one, and is 0 otherwise. The 0..810 check then covers both forms.

g_sceneState has to be set before the early return in the tile-less case. That path must leave no arrival and no camera holder. I am also letting TileCamera step aside when a live moveKodogu director is present, so the tiled form stops competing once a cut scene starts. The help row and the header comment need to describe the optional tile.

The tests should pin down that map:1:40 runs with g_currentMap 1 and g_storyProgress 40. They should check that arrivalPending stays 0 and that no object named "playrunCamera" shows up in any frame. map:1:900 has to come back as bad arguments, because 900 is now read as the progress and is out of range.